The curses terminal backend rewrites every cell of the frame on every present call, even when almost nothing on screen changed. This wastes work each frame and leans entirely on curses to work out what actually differs. We want present to touch only the cells that changed since the last frame it put on screen. It must still repaint everything after a terminal resize, because curses may have dropped content when it resized its screens. It must also repaint everything on the first frame and whenever the frame size changes. Output must look the same as today.

Today `CursesTerminal::present` clamps the frame to the window size from `getmaxx`/`getmaxy`. It calls `clearok` whenever that clamped width or height differs from the pair kept in `State::last_width`/`last_height`. Then it runs through every cell: it maps the character through `printable`, replaces characters from U+0300 up that are not one column wide, builds a `cchar_t` and calls `mvwadd_wch`. Nothing remembers what was drawn, so every call rewrites the whole visible area.

I want `State` to keep a copy of the last `CellBuffer` it presented, plus a flag that forces a full redraw. The flag starts true, so the first frame writes everything. In the loop I compare each source cell with the stored one and skip it when they are equal and no full redraw is pending. After the loop I store the frame and clear the flag. Keeping the old width/height pair alongside would repeat what the stored buffer already knows. So I compare the frame's own dimensions with the stored buffer's, which makes a size change trigger `clearok` and a full write. Comparing with the stored buffer rather than reading back from curses keeps the check cheap, and it relies on `Cell` having equality. That needs a check in the cell definition, and it probably compares both `ch` and `style`.

One edge case matters. The window can shrink or grow while the frame size stays the same, and curses's own screens may then be resized and lose content. So when `poll_event` decodes a `ResizeEvent`, I set the flag and the next present repaints fully. A subtler case: I store the whole frame, but only the clamped area was written. If the window later grows while the frame size stays the same, the cells outside the old area are marked as shown even though they never were. That growth should arrive as a resize event, which forces a full redraw anyway. The known `ERR` from `mvwadd_wch` at the last cell stays ignored, and I'll reword the comment so it reads more clearly.

A test should present one frame, then a second frame that differs in one cell, and check that only that cell is rewritten. It should also confirm that after a `ResizeEvent`, or after a frame of a new size, every cell is written again and the screen is cleared.